Checking for updates from the Help menu, or at the window's first showing, keeps the user waiting under a busy cursor until the server answers, with no way to stop it. A server that accepts the connection but never replies holds the user there until the check's own waits run out. The main window should stay fully usable during a check: clicks and menus should respond at once. The user should see plainly that a check is under way and be able to cancel it. A cancelled check should end quietly, with no message afterwards and nothing recorded.

Today `CheckforUpdateMenuItemClick` does not return until the server's answer has been reported, so most tests call it and then go straight to `Script.Verify()`. The slow-server test shows how the wait works now. The event loop keeps turning, so a timer ticks, and a `Qt::WaitCursor` override stays up until the answer arrives. That is as much as the present tests pin down. Nothing shows the user what is happening, nothing lets them stop it, and the tests never check that a real click during the wait gets anywhere.

I want to move the fetch onto a thread of its own. The window's thread stays free, and a progress window with a Cancel button is shown while the server is waited for. The project already has a `ProgressForm` that other long jobs seem to be picking up, such as the report view's saving and printing, so I will reuse it. I will name the instance "UpdateProgressForm" so tests can find it. The FTP fetch gets a `Cancel` flag that is read from another thread. The FTP tests say libcurl looks at it at least once a second, and that a cancelled fetch ends with `FtpStatus::Cancelled`. I could instead keep the fetch on the window's thread and pump events from inside it. That is what the current design leans toward, but responsiveness would then depend on how often the fetch gets a chance to call back. A thread makes the window independent of the network. It also lets Cancel act at once from the window's point of view: the check counts as over immediately, and the thread's late result is simply dropped.

That changes how the check is called, and the tests have to follow. The menu command now returns while the check is still running. I will add a `UpdateCheckBusy()` query on the form and an `AwaitAnswer` helper. The helper runs `processEvents` in 20 ms slices until the form is no longer busy, gives up after a 30 second deadline, and then expects the form not to be busy. `ShowAndSettle` and a new `CheckFromMenu` both end with that helper. The first-showing test still expects nothing to be asked while the window is being shown, but it has to await the answer after the first `processEvents`.

The slow-server test now counts ticks in which the progress window is visible, instead of ticks under a busy cursor. After the answer it expects the progress window to be gone and no override cursor at all. A window that stays responsive should not claim to be busy.

The new test needs a `SilentServer`, one that accepts the connection and never replies. It starts the check and lets 300 ms pass, then posts a press and a release on the Help menu's spot in the menu bar. Going through the event queue is how real window-system input arrives. Within 200 ms the Help menu must show, and the check must still be busy. A heartbeat timer at a 10 ms interval records the longest gap between turns of the event loop, and that gap must stay under 200 ms for the whole check. Clicking the form's `CancelBtn` must end the check at once and hide the progress window.

The test then runs for another 1500 ms while the thread winds down. During that time no prompt may appear, since the scripted interaction fails on any unexpected message. The date file must not exist afterwards, because a cancelled check must not record itself as done. Elsewhere I still need to look at closing the window while a check runs, and at starting a second check while one is busy. The thread's answer has to be dropped safely in both cases, not delivered to a form that is gone.